The code base is formatted inconsistently. In this printer helper, function bodies open their brace on a line of its own, while newer code elsewhere keeps the brace on the signature line. Include order, wrapped conditions and trailing comments also vary between files. This makes reviews noisy, because real changes get mixed with whitespace churn. The project should follow one formatting style, with attached opening braces for functions, and be reformatted to it throughout. Behaviour must not change in any way.

In the printer-object file, every function puts its opening brace on its own line. That covers the anonymous-namespace accessors source(), instance(), selectedName() and defaultPrinterName(), and the public printer(), printers(), printerIndex(), setPrinterIndex(), orientation(), setOrientation(), recover() and setPrinterSource(). The other files have the same habit, plus includes that are not sorted (QLineEdit before QLabel), boolean operators at the start of continuation lines, and trailing comments aligned unevenly. The cause is not a bug. The code was probably written without one formatter setting applied everywhere, so each editor or author left a different shape.

I want the project reformatted in one pass to a single style: attached function braces, sorted includes, binary operators at the end of a wrapped line, long lambdas and initializer lists broken one item per line, and trailing comments aligned. I could hand-edit only the files I touch later, but that spreads whitespace changes across unrelated reviews for a long time. One mechanical pass keeps the behavioural history clean. Where the project keeps its formatter settings probably needs a look, so that the style is recorded rather than only applied once.

In this file the bodies stay exactly as they are. That includes the static locals behind the accessors, the lazy HighResolution QPrinter, the bounds check in setPrinterIndex, and the move in recover(). Only brace placement changes. The main risk in a pass like this is a stray edit inside a function body, so I will check each file for whitespace-only differences. No new tests are needed. The existing tests, such as the setup-dialog test that calls setPrinterSource and setOrientation, should pass unchanged, and that shows the reformat left behaviour as it was.